The terminal key decoder keeps every parameter and intermediate byte of an escape sequence for as long as they keep coming. A broken or hostile stream, such as ESC [ followed by megabytes of digits, makes it hold all of that in memory and never finish the sequence. Its memory should stay small however long a sequence runs. A sequence longer than any real key should be thrown away quietly, with none of its bytes typed as keys, and input after it should decode normally. Separately, code page 437 now lives under dos/, so the decoder's include needs updating.

Today FeedByte appends each parameter or intermediate byte to partial_ and returns, with no limit. Only a final byte, some other byte or a timeout ends the sequence. So a run of digits or semicolons after ESC [ grows the string without bound. No real key needs more than a handful of bytes, so I want a fixed bound on how much of a sequence is kept. A sequence that reaches the bound cannot be any key we know.

Clearing partial_ once it reaches the limit is not enough on its own. The digits that follow would then be typed as plain keys, and that is garbage. So I clear partial_ and set droppingSequence_. While that flag is set, FeedByte swallows parameter and intermediate bytes. The first other byte clears the flag. If that byte is a final byte, it closes the dropped sequence and is swallowed too. Otherwise, for example ESC or CR, it goes through normal decoding, so a new sequence or a real key right after the junk still works. The check runs when the size is at or above the bound, right after appending. That way a sequence of exactly the limit, with its final byte arriving at position MaxSequenceBytes, still decodes. One byte longer is dropped. Timeout also has to clear the flag, so a stalled drop does not eat the next burst of input. The bound's definition and the accessors the test uses probably belong in the header and still need a look.

Tests should pin down several things. A Del sequence of exactly the maximum length decodes. One extra byte drops it, and the following 'x' comes through. Long runs of ';' or digits, followed by a final byte, ESC, or CR, behave as described. A test should also stream about ten megabytes of digits, check that the pending bytes never exceed the bound and that no keys are queued, and then show that "~q" yields only 'q'. Alongside, I update the CodePage437 include path and fence the key tables from clang-format.